A piede fattura calculation opens its reading of the document source at its start and must always close it at its end. Today that closing depends on each caller remembering to pair the calls by hand. A missed or doubled close could leave the source's reads open, and on SQLite they are meant to share one transaction. The start and end should be tied together so every calculation, nested ones included, always ends properly.

Today CalcPiedeFat keeps a bool iniziato, sets it after mFonte->inizia succeeds, and after the catch blocks calls mFonte->termina only if it is set. That works only as long as control reaches that line. An exception that none of the handlers catch skips termina. Because inizia and termina are public, other callers, such as the withholding's second pass, can also pair them wrongly. The source counts nested calculations, and the header's statement stays open until the end so that SQLite sees one state. An unbalanced count therefore leaves that statement and transaction open.

I'll make inizia and termina private and add a FonteDocumento::Calcolo guard that calls inizia in its constructor and termina in its destructor. Here it sits in a std::optional that is emplaced inside the try. If inizia throws, the guard never exists, so termina is not called, which matches the current iniziato logic. Termina now runs at scope exit, after msFase.clear and the resets, rather than before them. Every other caller of inizia and termina, the second pass probably among them, still needs a look and must move to the guard. A test should pin down three things: termina runs when an exception escapes, nested calculations leave the count balanced, and a failing inizia is not followed by termina.